The port lamp beside the port list closes or reopens the serial port, but only by right-click. Keyboard users cannot Tab to it, and a screen reader only hears "open" or "closed", with no way to act on it. The lamp should come in the Tab order between the port list and the settings button and show when it has the focus. Space, Enter, the Menu key, Shift+F10 and the screen reader's actions should toggle the port exactly as a right-click does. A screen reader should also be told, in both languages, which keys do this. The unit lamps stay display-only.

Today the right-click on ShapeComLed reaches Lamp::contextMenuEvent. Because SetReportsContextMenu(true) was set on that lamp, it emits ContextRequested, and the window toggles the port. That is the only way in. ApplyTabOrder goes straight from suiComboBoxCOM_ to suiButtonComSet_, so the Tab round has 18 stops. The lamp's accessible description is just StateWord(). A keyboard or screen-reader user can see the port's state but cannot change it, and the only hint, PortLampHint, speaks of the right mouse button.

The cleanest way is to make "reports right-clicks" also mean "keyboard-operable", inside Lamp itself. SetReportsContextMenu moves out of line so it can set a Tab focus policy, and the unit lamps keep Qt::NoFocus. A new RequestContext emits the same ContextRequested signal, so keys, accessible actions and the mouse all reach the one slot the window already has. That way I get the same port, lamp and status-panel results, and the periodic mode ends on a close by hand, with no second code path to keep in step. I considered window-level shortcuts keyed on the focus widget, since BuildKeyboardAccess already handles the menu keys. But that would spread the lamp's behaviour into the window and risk the window's menu, suiPopupMenu2, opening on top of the toggle.

keyPressEvent takes Space, Return, keypad Enter, Menu and Shift+F10, and ignores auto-repeat so that a held key toggles once. The event override has two jobs. It must claim these keys before the window's own Menu/Shift+F10 handling sees them; I still need to check whether that handling is a shortcut, in which case accepting the ShortcutOverride is probably the way. It must also accept a keyboard-reason QContextMenuEvent without emitting again, since some platforms send the Menu key both as a key press and as a context request. A mouse-reason context event still goes through contextMenuEvent as before. paintEvent needs a visible focus frame when the lamp has focus. The lamp's accessible interface should offer the press and showMenu actions, both calling RequestContext, only when ReportsContextMenu() is true. Its description becomes the state word followed by keysHint_.

Around Lamp, Texts gains PortLampKeys in Chinese and English, starting with the punctuation that joins it to the state word. ApplyAccessibleTexts sets that hint next to the state words on each language switch, and ApplyTabOrder puts ShapeComLed_ between the port list and the settings button. The header comment and the window file's comment should say what the lamp now does.

For the tests, the Tab round grows to 19, and the order still has to follow the screen. The state check in the language test now checks StateWord() exactly and only requires the description to begin with "已打开。". A new test Tabs from the port list to the lamp and on, and checks that the grab differs with and without focus. It reads the full English description, then runs Space, Enter, Menu, Shift+F10, right-click, keypad Enter and both accessible actions in turn. Starting from reopen, each one alternates. On each step it checks the open count, the lamp colour, Panel(0), the state prefix and that the window menu stays hidden. Before each close it switches the timer on and checks that the close switches it off with Panel(2) "Manual".

It also checks the edge cases. An extra keyboard context request is accepted and changes nothing. An auto-repeated Space does nothing. The Menu key on the settings button still opens the window menu. The unit lamp Shape1 has no focus and no press action. After the language switch reopens the port, the description reads in Chinese with the Chinese key hint.